On first run, the program copies its database, pictures and attached files from the installation into the data folder. If the database copy fails (unreadable source, destination not writable, file already there), the start goes on as if nothing happened and the program runs without a database. That copy failing should stop the start, and the reason should be available so the user can be told why.

Today FirstRunTransfer::run creates the target folder and calls copyFileIfMissing for the database, then copyFiles for the Images and Files folders. All three results are thrown away, and run returns Visible or Silent. A failed database copy therefore ends the same way as a good one. copyFileIfMissing and copyFiles are now changing to return a FileResult that carries a French reason naming the file. I'll keep the database result in a member, m_databaseCopy, and expose it through databaseCopy(). When it failed, run returns NoDatabase, the result already used when the template is missing. That way the caller can say why NoDatabase came back although the source was there. I'm not adding a new Result value, because the outcome is the same: the program can't start without its data.

Pictures and attached files are different. A missing one shows as missing where it is used, so I still ignore those results, written with an explicit (void) cast and a comment saying the choice is deliberate. One edge case: copyFileIfMissing treats an existing destination as a failure. That deserves a look, because probably the existing-database case is decided earlier in run and never reaches this call. Tests should check the exact French messages and that NoDatabase is returned when the copy fails.